If Pelmor is killed while it is saving its settings, the temporary file it was writing stays in the settings folder as a hidden file next to the settings file. Nothing ever removes these files, so every interrupted save leaves more clutter. When Pelmor next starts with that settings folder, it should delete any such leftovers that belong to its own settings file. It must leave everything else alone: the settings file itself, hidden files with other names, and files that only look similar. Only one Pelmor uses a settings folder at a time, so at startup these files cannot still be in use.

Today writeBeside builds a temporary name next to the real target, which is the path found by following links. The name is a dot, then the target's file name, then ".pelmor-XXXXXX". mkostemp fills in the X's, the bytes go into that file, and it is presumably renamed over the target. If the process dies between mkostemp and the rename, the temporary file stays behind. Nothing cleans it up, so these leftovers pile up. The constructor ends by calling refresh().

I'll move the naming into a single helper, newFileName, that takes the unique part as a parameter defaulting to "XXXXXX". Then writeBeside and the cleanup build names from the same rule and can't drift apart. For cleanup, I pass "??????" to get a QDir glob that matches exactly six characters where mkostemp puts its random suffix. A name like ".pelmor.conf.pelmor-mine" has four characters there and is kept. ".other.pelmor-a1B2c3" belongs to another file and is kept too. The files are dot-files, so entryList needs QDir::Hidden. I also lstat each match and unlink only regular files, so a symlink or anything odd with a matching name is left alone. Cleanup runs on the folder of the link-resolved target, because that is where writeBeside creates its files, and not on the folder of path_. I run it only when refresh() succeeds. I'm assuming its bool means the file could be read, so a settings file we refused to use doesn't have its folder touched. Relying on "one Pelmor per folder" is what makes deleting at startup acceptable. There is no lock, so that assumption should be stated in a comment.

The test creates the settings file, one real leftover, a near-miss with the wrong suffix length, and a leftover for a different file. It constructs a PreferenceFile and checks that only the real leftover is gone.